The provider's callback table registers a handler for the dehydrate notification but none for its completion. The sync layer therefore never learns when the platform has actually finished dehydrating a file. That completion event should be registered and routed to the provider so its state can follow finished dehydrations.

Right now callback_table lists ten registrations before the terminating None. NotifyDehydrate comes straight before NotifyFileCloseCompletion. Each notify handler has the same shape: on_notify_dehydrate and on_notify_file_close_completion first guard against a null info and a missing context, then spawn work onto the ProviderContext. No entry exists for CfCallbackType::NotifyDehydrateCompletion, so that event never reaches us. I'll add on_notify_dehydrate_completion in the same style. It resolves the item path with item_path, returns early if there is none, and spawns a call to handle_dehydrate_completion with that path. That handler still needs to exist or be written alongside.

The registration order matters because the test asserts the exact sequence. I'll put the new entry right after NotifyDehydrate so the dehydrate pair stays together. The table test then has to expect eleven callbacks with the new type in that slot, still ending with None. Its name should change from "Ten" to "Eleven" to match.